Several dialogs (Reparaturen, the text editor window, the command-station frames) each build the same menu-bar-above-client layout by hand. The construction should live in one place, so that every menu window gets the same named bar and client and future windows stay consistent.

Today the Reparaturen constructor, TextEditorWindow and baueRahmen each create the layout themselves. Each makes a QVBoxLayout with zero margins and zero spacing, a QMenuBar named "menuBar" set as the layout's menu bar, and a QWidget named "client" added below it. The controls sit in the client at their twip positions, so the bar's height does not move them. With three copies, the object names or margins can drift apart. The forms helper header already collects window setup next to initForm, and setClientSizeTwips is probably unused now that initForm sizes outer frames, so I can replace it there. I still need to check for callers before deleting it.

I will add a small struct holding the bar and client pointers and a function that builds the layout and returns the struct. Returning both pointers fits the existing members: m_menuBar, a local or member client, and rahmen.menuBar/rahmen.client. In baueRahmen the client is now created before the Datei menu rather than after it, but the layout order stays bar then client. A test should check that each window has children named "menuBar" and "client", that the layout margins and spacing are zero, and that controls keep their designed positions inside the client.